The decoder-frames helper has a `utility::is_picture` wrapper that only forwards to `rkv::is_reported_picture`. That leaves two names for one question, and local playback is split across both. Drop the wrapper and have every caller ask the reader's own predicate directly, so one place decides what counts as a picture. Playback behaviour must stay exactly as it is.

Today `is_picture(version, type)` simply returns `rkv::is_reported_picture(version, type)`. Its header comment also claims the file decides "which frames a decoder needs", as if it owned the picture test. It does not own that test, so the wrapper is pure indirection. Because it is declared publicly, callers could come to believe that utility's notion of a picture might differ from the reader's. I'd rather delete it than keep it as a deprecated alias, because an alias would keep the two-names confusion alive.

The callers in local playback all move to `rkv::is_reported_picture`: `picture_after`, `picture_before` and the backward scan in `build_run_to`, plus the check in `run()` that sets `shown_offset_`. `is_key_picture` keeps its own gate through the same predicate. The header comment is narrowed to key pictures and points to `rkv::is_reported_picture`. I still need to grep for any other `is_picture` users, including tests, because removing the declaration breaks them at compile time. Since the two calls are equivalent, existing stepping and seek tests should pass unchanged. A test that step-forward and step-back land on the same offsets across versions 1 to 3 pins that down.